The meter's lane kernel runs every record through the full ballistics update on every sample. It loads limit, offset and sign and applies them, compares against the hold end, and adds the hold, even when no record in the run has a hold or an inversion. Those holdless, non-inverted records are a common case, and the extra work costs time in the meter's hot loop. I want the kernel to do less work for such runs. Every output and every piece of record state must stay bit-identical to feeding each record on its own, sample by sample.

Today `Update` does the same work for every lane. It computes y from |x| through `limit`, `offset` and `sign`. It takes `releasing` from `index >= r.end` and keeps the old value unless the lane rises or releases. It moves `r.end` to `indexNext + hold` on a rise, and returns `offset + sign * r.value`. Two of these steps are often wasted. If every lane has hold length 0 and none is idle, `r.end` never passes the current index, so `releasing` is true whenever the lane does not rise. The select then always takes the new value, and a rise only needs `r.end = indexNext`. If a lane is not inverted, the comment I'm writing says y is just |x| and the shown quantity is the value. I should still check that limit, offset and sign really leave |x| unchanged there, including for inf, before relying on it.

I'll make both savings compile-time. There will be a steady form of `Update` as a template flag, and a plain flag that is constant inside the unrolled group loop. Runtime tests inside the per-sample loop would cost about what they save. Plainness only pays for the groups from O on, which keep no outputs. So `RunGroups` gains parameters for steady and for a plain tail, and the caller chooses the instantiation once per run. That dispatch is where records must be sorted: plain records without outputs come after those with outputs. The dispatch and the idle check it needs, probably tied to `PhaseOf`, still need a careful look.

Idle records are the main edge case. An idle lane's end can sit ahead of the index, so the steady form would be wrong for it. Any set with an idle record has to fall back to the general form. Other things that matter: NaN and inf inputs, the flush to zero below 1e-8, and inputs beyond 1 where an inverted lane's limit clamps.

The test should compare `SBallisticsLanes` runs against copies of each `CMeterBallistics` record fed through `Process`. It uses runs of every length from 1 to 64, so both the four-sample transpose blocks and the lane-by-lane tail are exercised. After each run it checks the shown values for records with outputs, plus `mValue`, `mMaximum`, `mState` and `mHoldCounter`.

The record sets vary in how they mix things up. Some have outputs followed by plain records. Some are plain with and without outputs. One set has inverted records among those without outputs, so the plain tail must not apply there. Another has an extra partial group. Attack times differ, and the second setup argument is probably release, 1.0 or 0.001 on every third record. The third argument, which I take to be the hold, is zero. Stretches of each input are scaled by 3e-8 so the floor is hit. Input 1 is silent for its first 300 samples, with a NaN at 100, so its record stays idle for several runs and forces the general form before the set turns steady.